The place file's reader already accepts either UTF-8 (with or without a byte-order mark) or Windows-1250. A second user-edited data file is coming: the horizon skyline file, horizont.txt. It needs the same lenient decoding so that accented comments read correctly whichever way the user's editor saved them. The decoding rule should live in one place that both readers share, not be copied into each.

Today the place-file code holds a private helper, DecodePlaceFile. It strips an EF BB BF mark if one is present and tries a stateless UTF-8 decode. If the bytes were marked, or decoded without error, it uses that text. Otherwise it falls back to DecodeAnsi on the original bytes. The horizon file reader will need the identical rule. Copying it would let the two files drift apart in how they treat marks or invalid bytes. So I am moving the body unchanged into the code-page module beside DecodeAnsi and EncodeAnsi, as DecodeTextFile. The header comment becomes a general one about data files a user may have written in an editor. ParsePlaceFile then calls the shared function.

The place file's local QStringDecoder include goes. The code-page source must include it if it does not already, which still needs a look. Behaviour for hely.txt must not change. The existing place-file tests should still pass as they are. That includes the edge cases: a marked file with invalid bytes after the mark stays UTF-8, and pure ASCII decodes the same either way. The new horizon tests should pin down that a Windows-1250 file with accented comments and CR LF reads, and so does a UTF-8 file with a mark.